When a display rebuild has another thread hold the message thread's lock for about a second, the audio thread should keep producing blocks at its usual rate. No test checks this today, so a regression would go unnoticed. Cover that case alongside the existing message-thread stall checks.

The WindowAudioThreadTest case that keeps blocks flowing during a one-second stall already covers two cases. In one, the message thread itself is busy. In the other, the window does a second of its own work back to back. Each time it checks that audio.count() advances by at least HostAudioThread::fewestBlocksPerSecond. It does not cover a background thread taking a juce::MessageManagerLock and holding it. That is what the display rebuild does, and it is a different kind of contention: the message loop is blocked waiting for the lock instead of running slow code.

I'll add a step between the existing two. A worker std::thread acquires the MessageManagerLock, records that it got it, sleeps 1000 ms, and counts blocks while it holds the lock. The main thread keeps pumping runMessageLoopUntil until the worker signals release, because the lock can only be granted while the message loop is running. Then I join the worker, assert that the lock was really taken, and require at least fewestBlocksPerSecond blocks counted while it was held. Atomics for locked and released keep the cross-thread flags well defined.